The loop that hands a running worker's notifications to a handler is copied in two places: the real update run and the rehearsal against the simulated camera. Both copies must stop at the same point: once the worker's thread has ended and its queue is drained. They should share one implementation, so a fix to one reaches the other and the rehearsal keeps matching the real run.

Right now `drive` and `rehearse` each poll the `NotifyQueue` the same way. They pop and handle while the queue has items. When it is empty and `WorkerRunning()` is false, they call `WaitForWorker()`, handle whatever `drain()` returns, and stop. Otherwise they sleep 1 ms on `lumavix::clock()`, which means a simulated run waits in virtual time. The final drain matters because the worker can post its last notifications as it ends. Only after the join can nothing more arrive. That detail is easy to lose in one copy and not the other. I will pull the loop into a free function, `pump_notifications`, that takes the queue and a `std::function` handler. I will declare it in the header next to `drive` and add `<functional>` there.

In `rehearse`, the old `while (out.started)` ran the loop only if the worker had started, then read `LastRefusal()` under the same condition. I will fold both into one `if (out.started)` block, so the logic stays the same. Tests should check that every notification reaches the handler in order, including any posted just before the worker ends. They should also check that the wait stays on the shared clock.